Committing a file leaves its whole write buffer in memory, only marked clean, so closed files keep holding the buffer budget until something else removes them. A commit made with an older requested time, as cp -p does, can also sort below the version it replaces, locally or at the home. After a commit the memory should go back to the budget. A later commit or read of that path should still work. A new version must always sort above its predecessor.

Today commit_file looks up the buffer and returns stale when there is none. A clean buffer is a no-op. A dirty one is committed with buffer->tai or the current time, and then the buffer is just marked not dirty. Buffers are therefore never released by committing, and nothing stops the requested TAI from being earlier than the stored tip. I want to remove the buffer after a successful commit, and also when a clean buffer is committed. To keep a second commit_file on the same path from reporting stale, I'll record the path in committed_ with the TAI used. A path with no buffer but such a record returns success.

For ordering, I take the latest of three values with later_tai: the buffer's base_tai, the TAI in the path, and any previously committed TAI. That result goes through commit_tai, which pushes an older request to one nanosecond past the tip. The tip can be one we wrote ourselves, so base_tai alone isn't enough. A clean buffer with no base_tai is recorded with an empty TAI. When the home is configured and sealing isn't LocalKey, the local store may not hold the new version, so I mark the record at_home_only. The load path then fetches the version before reading and tolerates NotFound. The header comment for commit_file needs updating too. Tests should pin commit_tai's tie and older-time cases, a repeat commit after release succeeding, the budget being freed, and read-after-commit in home-only mode.